Before the reader can read a single picture, it builds the window's looks for every text resolution one after another. Each resolution takes a noticeable fraction of a second. When the user asks for more than one job, these looks should be built in parallel, so startup is shorter.

Today reader_looks walks reader_text_dpis and calls window_looks for each resolution in turn. read_pictures and check_manifest both call it before they set up OrderedReads. The comment I am adding puts each resolution at about 50 ms, and all of that is spent before any picture is read. The jobs count in options.jobs is already passed to OrderedReads, so I will pass it to reader_looks too. The parameter defaults to 1, so other callers stay sequential.

I build the first resolution on the calling thread. Every later resolution goes to std::async, launched async only when threads > 1 and deferred otherwise. With one job, each deferred call runs inside get(), in the same order as now. The results are collected in reader_text_dpis order, which the header promises, so the unvaried picture's looks still come first. If window_looks throws on a worker, get() rethrows it. Two things still need a look: whether window_looks is safe to run concurrently, and whether looks built in parallel equal the sequential ones. A test should compare reader_looks(1) with reader_looks(several), element by element.